An incremental refresh needs to start from the job's newest good cube: the plain cube file, or the newest stamped one when the job uses CUB_TS. Today only the server's catalog lookup knows how to find that list. The build and the job check need the same list, so all three agree on which cube is the base.

Right now the server's JobCubes has its own copy of the logic. It takes job.CubeFile when CubTimestamp is empty and StampedCubesNewestFirst otherwise, then runs each path through platform::NativePath because jobs may write backslashes. The build (CreateCubeFromOqy) and the check command need exactly the same newest-first list. The build uses it to fill job.RefreshBases, and the check uses it to report a refresh line. I don't want three copies that could drift apart on native-path handling or stamping.

So I declare JobCubesNewestFirst next to StampedCubesNewestFirst and move the body there. JobCubes then just calls it. The build fills RefreshBases, newline-separated, only when the trimmed Refresh is non-empty, and clears it first. The engine takes the first entry that reads as a cube file. The check passes the list to RefreshCheckLine and flags an invalid Refresh value. Edge cases are an empty stamped list and a cube file that doesn't exist yet. Tests should pin down the order, the native conversion, and the non-stamped single entry.